The shared "utils" package has turned into a grab bag. File-writing helpers, atomic writes, document reading, hints and messages all sit together, and YAML encoding has its own top-level package. Callers such as the local supergraph initializer have to reach into that catch-all to scaffold a project. I want each helper to live with the code it belongs to, so that filesystem helpers sit with the other filesystem code and YAML sits with the types. Dependencies should then read clearly and the catch-all can be retired. Project scaffolding must keep producing the same files and the same error messages.

InitLocal builds three lists of qox::utils::File entries, each a relative path paired with a writer, and passes each list to qox::utils::WriteFiles with kNewFileMode. The first list holds the base project files: the trelvo project file, the supergraph file, .env, .vscode/tasks.json, .devcontainer/devcontainer.json and others. When GlobalsSubgraphName is set, a second list holds the globals subgraph files under that name. A third holds the engine metadata outputs at LocalAuthConfigPath, LocalKavrelMetadataPath and LocalEngineMetadataPath. The file pulls this in from pkg/utils/files.h and YAML from pkg/yaml/yaml.h, while it already depends on pkg/fsutil/path.h for JoinClean. File writing belongs beside path handling, so the File type and WriteFiles move into the fsutil namespace and YAML moves under types.

I could leave a forwarding alias in the utils namespace so this caller compiles unchanged. That would keep the grab bag alive and hide the real dependency, so I'm updating the call sites directly: the include, the three vector types and the three WriteFiles calls. The error wrapping stays as it is, with "failed to write files", "failed to write globals subgraph files" and "failed to write engine files" still wrapped by Errorf. The YAML include changes to pkg/types/yaml.h. Any yaml:: calls inside this file's writer functions still need a look, because the connector code switches from yaml::Marshal to types::MarshalYAML and the same may apply here.

The relocated WriteFiles refuses any path that is empty, absolute, or cleans to ".", "..", or something starting with "../". The base and globals entries look relative. I still have to confirm that the three engine path constants are relative and that a GlobalsSubgraphName holding ".." would now be rejected rather than written. The new WriteFiles also creates a missing parent directory with MkdirAll at 0755, logs it, and writes each file atomically with the requested mode. That covers nested paths like .vscode/tasks.json and g + "/metadata/...".

A test should run InitLocal into a temporary directory, with and without a globals subgraph name. It should check that every expected file exists, that nested directories are created, and that files carry kNewFileMode. It should also check that a subgraph name escaping the directory fails with the wrapped globals error. The other callers of the old utils helpers (connector setup, build error mapping) move to fsutil, hints, messages and strutil along with this file.